When a saved project names a city or material that today's klimat.txt or materials.txt no longer holds, restoring leaves the list on whatever it held before. "Расчет" then quietly computes for a city or material nobody chose. Restoring should instead leave that list with no pick, so that "Расчет" asks for a choice. The message should name the missing item and its data file. Saving the project again should keep the original pick, so that it comes back once the data has the item again.

Today, restore walks the saved picks. It looks for the item at its saved index, then anywhere in the list. When the item is nowhere, it records "в списке … нет пункта …" and skips that list. The list keeps its current pick, which for a freshly opened thermal window is a real city. capture then saves that city, so the user's original choice is lost too. I'll move the lookup into a header-level pickSaved. When the item is missing, it sets the list's index to -1 and records the missing item on the control. The message adds "(его нет в файле …)" through a per-form listSource, and ends with "в списке ничего не выбрано".

Clearing the pick isn't enough by itself. Calculation must refuse while a pick is missing. So calculate probably becomes a base wrapper over compute that refuses, with a per-list refusalWithoutPick such as "Выберите местонахождение.". shownResult must also give nothing then. capture must write back {-1, missingItem}. For that reason restore skips a pick only when the index is negative and the item is empty. Tests should pin down the new message, the index of -1, the calculate refusal, the round trip, and a missing material row.